The bill panel on the floor screen rebuilds itself completely every time it is refreshed, and the floor refreshes it on every call poll even when nothing has changed. On a long bill the list jumps back to the top each time, so a waiter scrolling down loses their place. A tap that lands while the panel is being torn down and rebuilt can also be lost. The panel should keep its scroll position and its controls whenever the table data is the same. When the data does change, only the parts that changed should update.

Today the constructor creates an outer zero-margin layout and calls `_ciz`. Each call to `_ciz` hides the previous `m_icerik` widget, schedules it for deletion, and builds a fresh content widget. That widget holds the header band, either the empty text or a new scroll column with the item rows and print buttons, and the footer with total, order and payment buttons. `guncelle` always stores the new masa and calls `_ciz`. So every poll from the floor replaces the scroll area with a new one, which starts at the top. Any button the user is pressing belongs to a widget that is already on its way to `deleteLater`, so a press landing in that window probably goes nowhere.

The cause is that the panel's structure and its contents share one function. I'll split them. A new `_kur` builds everything once, directly on `this`. That covers the header label, both header tool buttons, the empty text, the scroll column, a print row wrapped in its own widget so it can be hidden as a unit, and the footer with the payment button kept as a member. `_ciz` then only fills things in. It sets the header text and the total, enables payment when there are lines, and toggles visibility between the empty text and the list plus print row. The header file needs members for these widgets, forward declarations for QLabel, QPushButton and QScrollArea, and `m_icerik` goes away.

I could reuse the existing widgets and still rebuild the rows on every redraw, but that would still flicker and churn for nothing. Instead I'll keep `m_cizilenKalemler`, the lines the list was last drawn from. The rows are only rebuilt when `kalemler()` differs from it. Rebuilding happens inside the same layout: every item is taken out, each widget is hidden and deleted later, each layout item is deleted, new rows go under `m_liste->widget()`, and a trailing stretch goes back in. The scroll area itself survives, so its position holds. Also, `guncelle` returns early when the incoming masa equals `m_masa`. That is the common poll case, and it touches nothing at all.

Some edge cases need care. The takeAt loop also has to remove the stretch, which has no widget. The `oge->widget()` check handles that, and deleting the item frees the spacer. `_kur` adds one stretch up front so the list is consistent before the first `_ciz`. When the bill empties, the list and print row are hidden and the empty text is shown. The button handlers read `kalemler()` and `toplam()` at click time, so they stay correct without reconnecting. The same pattern is worth applying to the order screen's cart, which also rebuilt its whole content on every change. It should get a persistent scroll column and an empty label, and be cleared in place the same way.

Since the tooltips now go through `tema::ipucu`, I'm assuming that helper exists or will be added alongside. That needs a check in the theme code.

Tests should pin down a few things. Calling `guncelle` with identical data must leave the scroll value unchanged and keep the same button pointers alive. Changing only the total or the name must update the labels without recreating rows. Emptying the bill must show the empty text and disable payment. Separately, a small-screen test at 1024x768 can confirm the panel's actions and the dialogs fit on screen even with a long bill.